When the installer's terms-of-use or privacy link is clicked, the page opens from the elevated installer process, not as the person at the desktop. The browser may then run elevated or under another account's profile. These links should open in the desktop user's own browser, as an ordinary click would.

Today onOpenTerms and onOpenPrivacy pass the localized address from languageText to utility::usystem::openUrl. The installer runs with administrator rights, so whatever that call starts inherits the elevated token. If UAC elevated the process with a different account's credentials, the browser also opens in that account's profile. The uninstaller's survey link has the same problem and should get the same fix. The address rules header says the openers of web addresses consult it, so the plain-web-address check should still apply to the new route. I want to confirm that rather than assume it.

Rather than adding token handling to this frame, I will call utility::process::openUrlAsDesktopUser from foundation/desktop_user.h. This shared helper probably launches with the token of the session's explorer, as the createWithExplorerToken tests suggest. This file then no longer needs usystem.h. One case still needs a look: what happens when no explorer runs in the session, and whether the helper falls back or logs. Tests should pin down that an address failing the rules is refused before anything launches. The token path itself is covered by the process tests.